The player engine offers only two ways to put a video in its window: fit it whole with black bands, or stretch it. A wallpaper on a wide screen with a 4:3 or portrait clip ends up either with bars or with a distorted picture. A fill mode is needed: the screen covered edge to edge, aspect kept, the excess cut equally from both sides. Users should be able to pick fit, fill or stretch in the settings file, with fill as the default. Separately, a paused wallpaper should hold as little memory as it can.

Today the engine's only picture setting is a boolean keep-aspect flag. It is carried through the playback worker and handed to the picture's draw call. A boolean cannot express a third mode, so I am replacing it with a three-way scaling value: fit, fill, stretch. I am exposing it as a new config id next to kAPlayerConfigKeepAspect. I am keeping the old id because existing callers use it. The hard part is keeping the two views consistent. Setting keep-aspect to "0" means stretch, so reading scaling back must give stretch. Setting keep-aspect to "1" must turn stretch into fit but leave fit or fill alone, otherwise a caller that only toggles aspect would quietly undo fill. The default stays fit, so the engine's behaviour is unchanged unless a caller asks. An unknown value such as "3" must fail and leave the setting as it was. The wallpaper side reads a new setting, 画面填充, and treats anything other than 适应 or 拉伸 as fill.

Tests should pin down several things. Both keep-aspect transitions should be checked against what reading scaling back returns. In a 16:9 window, fill should leave no black edge rows or columns for both a 4:3 clip and a portrait clip. Fit should show bands on both sides. For the setting, unknown text should map to fill. For memory, the deep sleep after a long pause should also release the spare frame buffer. It should then trim the working set with SetProcessWorkingSetSize(-1, -1). The header comment on APlayer_Pause should say so.